The web audio backend and the native mixer backend each carry their own copy of the volume-level table and their own rule for picking an effect channel. The copies are already drifting apart in shape. Both backends should share one definition of how a volume level maps to device volume and how a channel is chosen for a new sound, so the two builds cannot quietly disagree.

In the web backend, volumeValue clamps the level to 0..4 and indexes a five-entry table. The native backend has the same function with the same values. freeEffectChannel scans the 16 effect channels and returns the first one that jsAudioPlaying reports idle. If every channel is busy, it returns the one with the lowest channelPlayNumber, which is the one that started longest ago. The native side does the same over an offset range starting at firstEffectChannel and uses a separate oldestEffectChannel helper. I am moving both rules into a shared sound_rules header. One helper takes a play-number array, a count and a "playing" predicate, and it returns an index relative to that array. The native side passes &channelPlayNumber[firstEffectChannel] and adds the offset back. The web side has no offset.

The shared volumeValue definition has to keep the exact values and the clamping. The channel helper must keep first-idle-wins ahead of oldest, and on ties it must keep the lowest index, as the strict less-than comparison gives now. A test should cover levels below 0 and above 4, the all-idle case, a partly busy set, and all channels busy with distinct play numbers. The declaration of volumeValue in the sound header probably needs a look so it does not clash.